The command-line tool has no way to do what the app's instant text does, which is to show a typed name under every favourite suffix. Today `check --name` pairs each name with the check suffixes, not the favourites, and it runs a quick search per suffix. I want a `search NAME...` command. It should show each name under the favourite suffixes kept in the settings, or under the default favourites when none are kept, or under the suffixes given with `--suffix`. Output formats should work as they do for `check`. A name that already has a suffix, or no name at all, should be a usage error.

Right now `Check` takes its sources as a const list and always builds its suffix list from `--suffix` or `defaults.Suffixes`. Each `--name` becomes one `TScanCommand::QuickSearch` request per suffix. The defaults hold no favourites at all, so the CLI cannot reproduce the instant text. `TCliCheck` only writes results that arrive through `NameSettled` with `Listed` set. An instant request reports through `InstantSettled` and `InstantFinished` instead, so with the current code nothing would be printed.

My plan is to reuse `Check` and pass it a `search` flag. I could write a separate command path, but it would duplicate the options, output and registry-rationing handling. In search mode the positional arguments become the names, and `sources` is emptied so they are not read as files. Each name becomes one `TScanCommand::Instant` request that carries all the suffixes and the `--suggest` flag. `ReadDefaults` needs to read `Favourites`/`F` entries in order and fall back to `DefaultFavourites`. `TCliCheck` needs a shared `Take` so that instant results are counted and written the same way listed ones are. A dotted name is rejected with the existing message, with "search" put in place of "--name". An empty name list gets its own usage error, ahead of the generic "nothing to check" one.

The test harness's `Run` now hardcodes `check --no-dns`, so it needs a command parameter. The test should pin down four things. First, explicit suffixes keep their order within each name, and available and registered lines come in name order. Second, favourites from the ini are used when no `--suffix` is given, and in jsonl that gives exactly two lines for `.net` and `.com`. Third, `alpha.com` exits with status 2 and gives the "search takes a name without its suffix" message. Fourth, running with no names exits with status 2.